The Timer1 tests never cover an adapter that is pulled out while the port is open. In that case the polling thread ends by itself, and the user should hear one beep and, once the silence has lasted twice the normal limit, see a single "No communication with device!" warning. Nothing checks this today. The tests also copy the same request-counting helper into several files and split one story across several near-identical tests. I want the missing case pinned down, with the timer tests grouped by story and sharing one way to count transfers.

Today the SilentModule tests check that a quiet module empties the displays, shows the unknown text after six seconds and never raises a message. They do not check beeps, and one separate test, CommandsNeedAConnectedModule, checks which commands stay disabled. Nothing drives the path where the link itself breaks. The silent test only establishes that silence without a fault of the polling thread is never reported, so the case that should be reported is left open. I want a test that makes a real link fail: open a PtyLine, link its slave path as com8 under the scratch ports folder, call OpenLink(8, 3), enable the timer, then destroy the adapter and wait for PollFault. While MissCount climbs to 2 * kTicksAt500 there must be no message. After ten more ticks there must be exactly one message, "No communication with device!", with the Warning icon and exactly one Default beep. The ten extra ticks are what show the report comes once and is not repeated on every tick.

The silent test gains the command-enable checks from the first missed tick. It also gains an assertion that no beep happened, which sets the no-fault case apart from the new one.

The model-check and table tests, and the device-operations file, each build their own count_if over line_.interposer.Requests(), looking for an 's' request that carries kIdentifyCount. They should all call one Transfers() helper instead, and probably one Requests(code) helper as well, both on the shared WorkflowTest fixture. That fixture change still has to be made and checked. With the helpers there, the local Reads() and FailReads() go away, and so does the algorithm include. FailReads() becomes a direct Override('s', std::nullopt) with a comment.

Several split tests read better as single stories. LiveModule's sample test can also cover the right alignment and the caption "Q5495 - No_name". It takes in the flags-to-status-words check as well. Its "an empty Device takes the module's model without a question" step relies on the fixture starting with an empty Device. Until now a separate test cleared Device by hand, so that default needs confirming. I am dropping the follow-up that set Programmed and expected Weryfikuj1 to be enabled. The MonitorOnly test also leaves this file, and whether its coverage lives elsewhere still needs a look.

ModelCheck becomes one sequence. Answering Cancel asks once and makes no transfer. The Device and file name are kept. Then, after ui_.Forget(), answering Ok with Connected reset to false gives exactly one message and one transfer, the model Q5495 and the file name No_name. The two autoread tests become one loop. A No round and then a Yes round each expect exactly the texts "Transmission unsuccessful!" and "Turn Autoread off?". After No, AutoRead stays on. After Yes it is off, the read button image is 3 and the Autoread menu item is unchecked. This pins down that the question comes back on every failed read until it is accepted.

The edge cases I care about are these. The lost-adapter loop must check for no messages on every tick below 2N, not only at the end. The autoread loop waits with WaitUntil while ticking, because the read runs on its own thread. Forget() between rounds keeps the counts for each round apart.